The preview pane in the designer's main window does more work than it should on every repaint. Each paint event runs the full preview refresh, which checks the generated index page on disk to decide whether to reload it, even though that page only changes when a generation runs, and a generation already refreshes the preview. Repaints should only point the preview at the right URL, and reload only when that URL differs. Separately, the main window and the dialogs each carry their own copies of the string-loading and dialog-unit layout helpers, and these should be shared.

Right now the constructor binds wxEVT_PAINT on panel_ to a lambda that skips the event and calls RefreshPreview. RefreshPreview returns early once shutDown_ is set. Otherwise it computes the output directory and passes designer::PreviewUrl(...) and output + "/index.html" to previewHost_.Refresh. That function loads the URL if it is new, reloads it if the generated page changed since the last load, and otherwise leaves the view alone. So every repaint reads the page from disk, and any reload probably causes more repaints. The paint handler is doing a generation's job.

What a repaint actually needs is narrower. The URL can change without a generation, because it depends on whether the web server is running and on its listening port. The page content, though, only changes inside RunRefreshCycle, which already ends in RefreshPreview. So I want a second, lighter entry point on the preview host. It loads the URL only when it differs from the one shown and never touches the page file. It also returns early when there is no view or the engine is not ready yet, because the URL from the last generation is already queued in that case. The paint lambda then checks shutDown_ itself and calls this entry point.

Both paths need the same URL, so I'll factor its computation into a const member that returns the string: the local server while it runs, otherwise the generated file. RefreshPreview keeps its page path, built from project_.workingDirectory().outputDirectory() + "/index.html". I'll update the comments on RefreshPreview and on the host's Refresh to say they are for after a generation, so nobody wires them back into paint. I considered adding a flag to Refresh to skip the page check instead. A separate method with its own early returns reads more clearly and keeps the not-ready queuing logic out of the repaint path.

The helper cleanup goes alongside. MainWindow, the generate dialog and the editcode dialog each define a Text(id) wrapper or inline wxString::FromUTF8(LoadString(...)), and each declares a private DialogRect that converts dialog units to pixels. I'll move both into a shared shell ui header. DialogRect will take the window whose font sets the dialog units. MainWindow keeps converting against panel_, and the dialogs against themselves, so the layouts should come out the same. The private DialogRect declarations in the three headers go away. While editing CreateMenus I'll also drop the stray double blank lines.

For edge cases: a repaint before the engine is ready must not load anything and must not overwrite the pending URL. A repaint after Stop must do nothing, which the view_ check and shutDown_ both cover. If the server starts or stops between generations, the next repaint should switch the URL once and then stay put on later repaints. The grid header setup in CallAfter also uses UiText now, so the column titles must still come out localized.

Tests should pin down that repeated Show calls with the same URL leave the load count unchanged. A different URL should load exactly once, and a call before the host is ready should be ignored. Refresh should still reload when the page file changes under an unchanged URL. A layout check that dialog rectangles convert against the given window would guard the helper move.